The concurrency and integration tests each hard-code their own timeout for waits that should only expire when something is broken. The values vary: 10, 30 and 60 seconds, some in seconds, some in microseconds. I want one shared generous bound used everywhere, so that slow or busy machines get the same patience in every test and the value is tuned in one place.

In the FIFO stress run, once a deadlock is detected, `run.kill` is set and `threads.AwaitAll` gets `steady_clock::now()` plus a literal ten seconds. If that expires, the run prints "threads still blocked after the cut" and aborts. The other test files have the same problem with their own numbers. The X11 tests keep a local `Patience` of 30 s. The mutex tests have a 10 s `kGenerousWait`. The decoder helper and the module stress test use 60 s. The process tests keep `kWaitBound`. The thread helper header already defines `GenerousWait` and `GenerousWaitMicroseconds`, but only for the files that include it. The two copies of `Eventually` differ in how long they wait for the same reason.

I will move those constants into a small standalone header that every test can include. That avoids pulling in the thread helper and its future machinery just to get a number. Here, the fixed ten seconds becomes `GenerousWait`, and the abort path stays as it is. This file's bound goes from 10 s to whatever the shared value is, probably 30 s. That only delays a failure that would happen anyway. The duplicated `Eventually` helpers should probably move into the shared header as well. I still need to check that every include of `<chrono>` that I drop is really unused in its file.